The folder list in the track chooser only shows a ".." entry and the current folder's sub-folders. The player can't see where they are on the drive or jump up several levels at once. The list should show the full path from the drive root down to the current folder, with the current folder selected and the sub-folders indented below it. Double-clicking any entry should open that folder.

Right now FillDirList clears Dir1. It adds a ".." item unless the folder is the root, then adds the sub-folder names sorted case-insensitively. Dir1_DblClick either goes up one level on ".." or goes into the clicked name. The player never sees the chain of parent folders, so reaching a distant ancestor takes repeated clicks on "..". I'll hand the filling to a shared FillFolderList, passing the list, the current path and the drive. For the drive I use Drive1's text, or QDir::rootPath() when that is empty. Dir1_DblClick then opens whatever folder FolderOfEntry resolves for the item and ignores empty results. The ".." constant can go.

The test needs to pin down the layout. For a folder split into N path parts, the list holds N+2 rows: the root "/", one row per ancestor, the current folder at row N (selected, text trimmed to its name), and one sub-folder. The sub-folder "More" carries 3×(N+1) leading spaces of indentation, so it has to be found with MatchEndsWith rather than exact match. The test should also check three moves. Opening More leads there. Clicking row N−1 goes one level up, to the cleaned parent of the original folder. Clicking the original folder's name gets back to it. Indented text means any exact-name lookup elsewhere in the tests probably needs the same care.